Every progress or termination report from a running task has to find that task's position in the task list. Today this means walking the whole list each time. With long job lists that walk happens on every report, so reporting cost grows with list length and the window can slow down. A task's position should be found directly. The result must stay correct when tasks are added, deleted or exchanged, and a task that is not in the list must still give -1.

Right now TFFmpegList::IndexOf takes a TCustomFFmpeg pointer and compares it against each unique_ptr in FList until it finds a match, returning -1 if none does. Reports probably call it once per event, so with many planned tasks every progress tick pays a linear scan. I want each TFFmpeg to carry its own FListIndex so that the lookup costs the same however long the list is. I could keep a separate pointer-to-index map in the list instead, but then I would have two structures to keep in step. Storing the index on the task puts it next to the thing it describes.

The index only holds if every operation that moves entries updates it. Add sets it to Count() before the push. Delete erases the entry and then renumbers every task from the deleted position to the end. Exchange writes both swapped positions back to their new tasks. Clear empties the list, so no stale entry stays reachable through it. A task that has been removed, or one that belongs to another list, may still hold an old index. So IndexOf must not trust the field blindly. I will dynamic_cast to TFFmpeg, check that the index is within 0..Count()-1, and confirm that the slot holds that exact pointer before returning it, otherwise -1. A null pointer or a non-TFFmpeg also gives -1.

A test should cover add, delete in the middle, and exchange, then check that IndexOf gives the right position for each task and -1 for a task that has been deleted.